When a model backend's API key was sealed with a key file that is now missing, unusable or replaced, the key reads back as an empty string. The backend editor then saves the backend as loaded, and that empty key overwrites the sealed value for good, so putting the original key file back no longer recovers it. An empty key must not replace a stored key that no usable key opens. A key the user types in should still replace it, and deleting the backend should still remove it. The evaluator API key setting needs the same protection.

Today `update_model_backend` hands `bind_backend` the `SecretBox`. `bind_backend` calls `protect_secret` on `backend.api_key` and binds the result to ?5. The UPDATE therefore always writes whatever the caller's key seals to. That is correct when the caller has the real key in hand. It goes wrong when the read path could not open the stored value and handed the editor an empty string. The editor saves what it loaded, so an empty key comes back, and the still-sealed value that the original key file could open is replaced. Nothing else in the row needs the old value, which is why no one notices until the key file comes back.

The decision to make is this: given the new key and the text currently stored, what goes into the file? I want that rule in one place, because the evaluator key in settings has the same problem and should follow the same rule. So I'll call a shared helper, `secret_to_store(secrets, value, before)`, declared in `secret_columns.hpp`, from both stores. An empty value over a stored value that no usable key opens keeps the stored text untouched. Any other case seals the new value as before, and that includes an empty value over a key that does open. I also update the file's header comment so a reader sees the rule and where it lives.

That means sealing can no longer happen inside `bind_backend`. It takes the already-prepared key text as a `std::string_view` and only binds it. Each caller produces the text first: `create_model_backend` with plain `protect_secret`, since a new row has nothing to preserve, and `update_model_backend` with the helper. Both still return early, before anything reaches the file, when the key cannot be sealed. The existing guarantee that a key is never stored in plain text is kept, and the test for an unsealable key should keep failing both create and update.

To know the stored text I need a small read: `SELECT api_key FROM model_backends WHERE id = ?1`, read through `read_first_row`. It returns an optional, so "no such row" is distinct from "row with empty text". A NULL column reads as an empty string via `value_or`. I only run this read when the incoming key is empty. A typed key never depends on the old value, so ordinary saves pay nothing extra. If the id does not exist, `before` is none, the helper seals as usual, and the UPDATE matches no row, which is the same outcome as today.

Settings get the parallel treatment in `write_setting`, but only for `evaluator_api_key`. That path serves both the single update and the batch, so one change covers both. A reasonable alternative would be for the editor to avoid sending an empty key. But the UI does not know whether the empty string means "no key" or "could not open", and only the store can tell. So the store decides.

Tests should pin down several cases. A backend sealed under a different key file, saved with "", keeps its exact sealed text. An undecodable value such as `qlk1:***` saved with "" stays as is. A typed key replaces the lost one. Deleting the backend still removes it. An empty key over a value that does open is written as always. The same cases apply for the evaluator key, in a single update and in a batch.